The skin renderer tool can only draw a layout at its natural size, as on a desktop at 100% scale. On high-DPI desktops the application draws skins enlarged and uses the "@2x" versions of their pictures, so the screen no longer matches the rendering and problems with scaled skins cannot be checked without a display. Users want to render a layout as it would look at a desktop scale from 1 to 4, chosen on the command line with --scale. Out-of-range values should be rejected with the usage message, and the default should stay at 1.

Today the tool parses its options in ParseArgs, attaches the layout's root to the PaintManager, optionally selects a page, and calls toolkit::RenderWindow(manager). That call makes an ARGB32 image surface the size of the client area and repaints the whole client into it, so every rendering is at scale 1. I am giving RenderWindow a scale parameter. It sets the manager's scale so the "@2x" pictures get picked, makes the surface client size times scale, and sets a cairo device scale. That way painting still happens in layout coordinates and the invalidated rect stays the unscaled client rect. Scaling the finished PNG afterwards would be simpler, but it would only blow up the 1x pixels. It would not show the high-resolution pictures or the sharp text that users actually see on a scaled desktop.

On the command side I add a scale member defaulting to 1 and parse the --scale value with toolkit::ToInt over FromUtf8. Like --archive and --language, it only consumes the next argument when one exists; otherwise "--scale" falls through as a positional and the positional count check fails unless only one other positional was given. After parsing I reject any scale below 1 or above 4 along with a wrong positional count, so that garbage input fails cleanly. Garbage probably parses to 0, which is below the limit, so it gets the usage message instead of an empty surface. The usage string and the header comment both need to mention --scale 1..4. The --window mode is unrelated and stays as it is.

A test should check three things. A scale-2 render produces a PNG exactly twice the client width and height. Scale 1 gives the same output as before. Values of 0 and 5 make the tool exit with 2 and print the usage. A skin that ships an "@2x" picture should also be checked to see that the higher-resolution picture is the one that ends up in the output.